When the capture tool is asked for frames at given times, it fast-forwards to them rather than playing the whole show through. Nothing checks that the frames it writes late in a scene match what a full playthrough would draw there, and nothing shows which parts of the fast-forward actually matter. I want the fast-forwarded frames to be byte-identical to a full replay (requestable with `--full-replay`). I also want `--leave-out <entry>` to drop one named part of the fast-forward, so each part can be shown to be needed. An unknown entry name should exit with code 2.

Today the fixture collects, for each scene the script shows, the middle of its first stretch, provided that stretch lasts at least 40 ms. The existing tests capture at those midpoints with `--rate 2`. A midpoint sits early enough that little state has built up, so a fast-forward that skips a flicker, a particle path or leftover GL state can still draw the right picture there. The risk is late in a stretch, after the scene's cues have fired, and that is where I need to compare.

So for each picked scene I also record a time 350 ms before the end of its first stretch. I raise the minimum stretch length from 40 ms to 1000 ms so that this late time lands well after the start and after the cues. The catch is that scenes whose first stretch lasts between 40 and 1000 ms drop out of `picks`. The existing tests that walk `picks` still need a look to confirm they do not rely on those scenes. For the particle speaker I also need the first snare cue inside the stretch, because its flight path restarts on each snare. I keep a per-pick `first_snare`, set to `EVENT_NONE` when there is none. I take it from a copy of the queue's events made before the loop, so the lookup does not depend on `queue->events` staying as it is. Whether that copy is strictly needed is unclear.

For the comparison itself I add a helper that captures at a list of millisecond times on a coarse grid (`--rate 10`) with a longer timeout of 600. Extra arguments can be appended, which lets the same helper run a full replay or leave an entry out. The first test captures the late times of scenes 0 to 4 both ways and requires identical bytes. It also requires the fast-forward to announce itself with "# capture: fast-forward drew ", so a silent fallback to full replay cannot pass.

Matching alone would pass if the fast-forward replayed everything, so the second test proves each entry earns its place. Every named entry is paired with a moment where the picture depends on it. Intro and particles flicker are checked late in scenes 0 and 1, and the speaker's flicker and GL state late in scene 3. The speaker's path is checked 50 ms before its first snare. Town first frame and "frame before" are checked late in scene 4, because the town's sky takes the previous frame's clear colour. The arcs' first time is checked at `ARCS_WARM_FROM` plus 1272, half way through the colour turn, which needs the arcs header. The woman box logo is checked 12000 ms before scene 8's late time. Leaving each entry out must change the frame relative to one reference run over the sorted, deduplicated times. The sort and dedup need `<algorithm>`, which I should confirm is included.

Edge cases need guards. If the particle speaker's stretch has no snare, the test should fail clearly rather than capture at a nonsense time, hence the assertion that a snare was found. Any missing frame file should fail on its own instead of comparing two empty strings.

Finally, an unknown `--leave-out` name must exit with code 2, like the other bad arguments. The capture tool itself has to gain `--full-replay`, `--leave-out` with exactly these entry names, and the summary line.